Two test files each define their own private printer test double that records what it is sent. One names the buffer `printed`, the other `received`. This duplication should go: both suites should use a single shared recording printer, so that future printer tests don't copy yet another variant.

This line-editor test file defines a `RecordingPrinter` inside its anonymous namespace. Its `Ready()` always returns true, and each `Print(char)` appends the character to a string called `printed`. The dispatch tests have an almost identical class whose buffer is called `received`. The two copies can drift apart, and anyone writing a new printer test has to choose one to copy. I'll move the class into a support header next to the existing test helpers, under a `testing` namespace inside `quelm`. I'll keep the `received` name, because the dispatch test already uses it. That means this file only needs a `using testing::RecordingPrinter;`, with `Edit` reading `printer.received` into `run.printed`.

The `EditorRun::printed` field keeps its name, so the tests that use it are unchanged. The shared class needs to behave exactly as both copies did: always ready, appending every character, returning 0. Then the existing assertions on printed output stay valid without edits. Both suites should still build and pass.